The engine has two read-ahead holders, one for records and one for index entries, and each keeps its own copy of the same bookkeeping. Both track the queued record IDs, the position of the next one, the record the fill follows, the owner, its change stamp with -1 meaning nothing is kept, and a remembered page. Clearing, sealing, "has next", "before", "next ID" and advancing are written twice and are already drifting apart in small ways. I want that shared behaviour to live in one place, and callers of either holder should see no change in behaviour.

Today TVOZReadAhead and TVOZIndexReadAhead each own a vector of TVOZPageItemID, a size_t cursor FNext, an FAfter, an owner pointer, an FStamp with -1 meaning empty, and a remembered page. Their HasNext, Before, NextID and Advance are identical. In both, Before returns FAfter at the first step and the previous ID after that. Their Clear and Seal nearly match. The record holder's Clear leaves out the page, while the index holder's Clear resets FLeaf. The index Seal clears and returns early when nothing was added. The record Seal sets the owner, stamp and page first and then clears if the list is empty. Both end in the same observable state: an empty fill is not kept. Having the code twice means any fix to the sequencing has to be made twice.

I'll pull this into a small class template, TVOZIDsAhead, parameterised on the owner type. It provides StartAfter(After), which clears and records After, and SealWith(Owner, Stamp, Page), which asserts, stores, and drops an empty fill. It also provides Clear, Count, HasNext, Before, NextID, NextIndex, Advance, Owner, Stamp and Page. I'm using a template instead of a plain base that stores a const void* because the record holder's Owner() returns a typed const TVOZBaseRecordManager*, and I don't want casts at its call sites. The index holder compares owners only as const void*, so it instantiates the template with void. I'm using inheritance instead of a member object so that existing callers of HasNext, NextID, Advance, Clear and Count on either class keep compiling without forwarding wrappers.

Some state has to be protected, not private. The record holder's Add pushes into FIDs directly, and its PageNo reads FAfter.PageNo. The index holder's entry-adding method probably also pushes into the shared list, and I need to check that. NextRecord and NextEntryNo switch from FNext to NextIndex(). The index Leaf() becomes a thin alias for Page(). In Holds, the parameters named Owner and Stamp hide the inherited accessors, so the comparison has to say this->Owner() and this->Stamp().

The index Seal keeps its extra duty. After SealWith, it copies ViewKey only when HasNext() is true, which matches the old early return on an empty fill. The base Clear does not touch FViewKey, and the old Clear didn't either. A stale key is harmless because Holds checks HasNext first. FFrom and FGoForward are still set in Start after StartAfter, and the assert on From.Count stays where it is. The record holder's FBytes is still managed only by its own code, as it was before. Whether Start or Add resets it still needs a look, but I am not changing that.

Other places need checking too. Any caller that used Clear, Count, Owner, Stamp or Page on either holder must resolve to the inherited members. For the index holder, Count, Owner, Stamp and Page are newly public, which is fine but worth knowing. I should also confirm that the base's Clear resets the page for the record holder as well. That is a small tightening over its old Clear and nothing should depend on the old behaviour. The new header must be included from both files.

Tests should pin down several things. Sealing an empty fill leaves HasNext false for both holders. Before returns After first and then each earlier ID as Advance moves. NextID walks the IDs in order. NextRecord offsets by NextIndex() times the record size. NextEntryNo steps up from the fill's leaf entry when going forward and down when going backward. Holds is false when the owner, stamp, direction, view key or current record differ. PageNo still comes from the After record.